When several desks check in against the same database, an accepted check-in holds the write lock for longer than the write itself needs. Other desks are kept waiting on that lock. Anything the write depends on should be ready before the lock is taken, so the lock covers only the writing.

In CheckIn::run, the accepted path opens a WriteTransaction, writes LastCheckIn and ThisCheckIn into the row, calls writeBack, and then appends the visit. The Visit passed to appendVisit is built inline by visitOf inside that condition, so it is built while the transaction already holds the write lock. Building the visit probably involves reading the desk's name from the settings file, and that file read adds time to the lock hold. With several writers, everyone else waits through it.

I'll build the Visit with visitOf before constructing WriteTransaction, then pass the ready value to appendVisit. The inputs are the same (found, name, classType, now, Accepted), so the stored visit is unchanged. The condition also stays the same, including that the row and the visit commit together or not at all. A stress test should confirm that every accepted check-in still has exactly one accepted visit row, and it should measure the time spent taking and committing the write lock.